Sidebar section rows implement their own accessible press handling: they expose a press action and click the row when it is invoked. This duplicates behaviour that other clickable widgets in the GUI kit probably already get from a shared button accessibility base. Section rows should get press semantics from that common base so all clickable controls behave the same for assistive technology.

Right now SectionRowAccessible derives from QAccessibleWidget with the ListItem role. It overrides actionNames to put pressAction in front of the inherited names. It also overrides doAction so that a press calls row()->click() and anything else falls through to the base. The kit already has a ButtonAccessible in app/gui/kit/button_accessible.h, and its purpose is to handle press on clickable widgets. Keeping a private copy in the sidebar means any later fix to press handling has to be made twice. I'll switch the base class to ButtonAccessible and pass the ListItem role through its constructor. I'll drop the local actionNames and doAction overrides, and have text() and state() defer to ButtonAccessible instead of QAccessibleWidget.

Before that I need to check a few things about ButtonAccessible. It has to accept a role argument. It has to work with SidebarRow, which probably means SidebarRow is an abstract button or something ButtonAccessible can click. Its press should end up calling click(). Its state may add flags of its own, such as pressed or focusable, that could clash with the selectable and selected flags I set afterward. A test should confirm three things: the row still reports the press action, triggering it clicks the row, and selected still follows row()->selected().